Every code-generation unit has its own small helper for pushing a computed result: emit the tagged `.PushBA`, `.PushWA` or `.PushLA` line, then record an on-stack operand. The copies differ in small ways. Some choose the push by operand size and some by class. Some pass the in-flash flag and some hard-code it. Some accept custom push text. I want one consistent behaviour everywhere, with no change to the generated assembly, so these paths stop drifting apart.

In this unit, `PushResult` picks the tagged push from a `TSize`, not from the class. It uses the caller's `pushText` only for the byte case, and always records the operand with in-flash 0. Other units have their own versions. The arithmetic unit switches on class and treats everything except Byte and Long as a word. The builtins unit has `PushByteResult`, `PushWordResult` and `PushLongResult`. The address unit has `PushResultByte` and `PushResultWord`, which carry `InFlashFlag()`. The cause of the drift is plain duplication. I am moving all of these to one class-driven `PushResult(cls, inFlash, text)` and deleting the local copies, not keeping this unit's size-keyed form. Class is what every caller already has, and the operand entry needs it anyway.

The risk is where size and class used to be given separately. For `EmitAbs` on a short int, the size was Word and the class Integer. So Integer must map to the word push, as it does under the arithmetic unit's default branch. `ApplyRoutine` still takes a size for `LoadAndDrop`, but now pushes by class alone. I still need to check every `ApplyRoutine` caller to confirm the size and class imply the same push width. I also need to see how the shared routine applies custom text outside the byte case. Here, only `ApplyRoutine` passes it on; `Chr` does not. Tests should pin the exact emitted lines for ABS on each integer type, for Chr and for a routine that passes custom push text. They should also pin the in-flash flag on the operand pushed by the builtins unit's swap and conversion paths.